For a logger that measures only temperature, the results table still shows a humidity column, which is empty or full of zeros. The dew point column already hides itself when there is no humidity, so humidity should hide the same way. The remaining columns should then spread into the space it leaves. Before anything is loaded, the table should keep its designed layout. In the summary list, long rule and excursion sentences are cut off. Excursion lines have no value, so they should use the whole width of the list, and rows should grow tall enough for wrapped text.

Today `ShowDewPointColumn(bool show)` only toggles `ResultsModel::ColumnDewPoint`. When the column is shown, the five columns before it are narrowed by `kSharePercent`, and the dew point takes the leftover width, so the total stays at the designed sum. When it is hidden, they go back to `designedWidths_`. The humidity column never hides. `RefreshSummary` passes `store.HasHumidity()`, and the early return compares that against `isColumnHidden`. That comparison only works while a single column is involved.

I am replacing it with `ShowHumidityColumns(bool humidity, bool dewPoint)`. The dew point is forced off whenever humidity is off. The pair of shown states lives in a `std::optional` member, so the first call always applies widths. Later calls return early when nothing has changed, and no hidden flag has to be read back. The widths work in three cases:
- With the dew point shown, the old narrowing stays as it was.
- With humidity shown and no dew point, the designed widths apply.
- With humidity hidden, every other column before the dew point is scaled by the designed sum divided by the sum without humidity, so the four visible columns fill the same total in proportion to their design.

The divisor gets `std::max(1, kept)` so a zero sum cannot divide by zero. The hidden humidity column keeps its designed width, ready for when it shows again.

The caller needs an "unknown" state. An empty store with no logger type and no source file means nothing has been loaded. In that case the table should keep its designed columns: humidity visible and no dew point. Hiding humidity there would make the initial layout look like a temperature-only result. So the humidity argument is `HasHumidity() || unknown`.

Whether a file counts as humidity depends on the reader as well. A text file that names a temperature-only type may still carry a column of zeros. The reader should set `humidityInFile` only when no type is named, so that such a file reports no humidity, just as a download from that logger would. That fix belongs in the reader, not here.

For the summary list, the wrapping itself comes from a delegate and word wrap set up where the list is built. Here I span the first column on rows whose value is empty and caption is not, which are the excursion lines, so they wrap across the whole viewport. After capping column 0 to three fifths of the viewport, I call `doItemsLayout()` so row heights are computed again for the new widths. The header's `sectionResized` signal does the same when the user drags a column.

A test should open three files in turn: a humidity CSV, a temperature CSV, and a typed temperature-only text file that carries a zero humidity column. For each it should check that the humidity and dew point columns are hidden exactly when there is no humidity. It should also check the count of humidity summary rows and that both the humidity and dew point chart buttons are enabled exactly when there is humidity.